The table of chain links in the implode work area is indexed by ring slot first and chain level second, so one level's links are scattered through memory. Each level's links should sit together, with the same compressed output as today.

Today `ImplodeWorkArea` declares `chainPrevious[kChainRing][kChainLevels]`. `PrefixChains` uses the same order. `Previous` indexes `previous_[slot][level]`, and the entering loop takes a pointer to one slot's row and writes every level into it. A chain walk reads one level only, so with this layout each step skips over the other levels' entries. Swapping to `[kChainLevels][kChainRing]` keeps each level's ring contiguous. Entering consecutive positions then also writes consecutive slots within each level's row. I expect this to help cache behaviour, though that is an inference I have not measured.

The total size is the same, since the product of the two dimensions is unchanged. The slot mask with `kChainRing - 1` is also unchanged. Three places have to agree: the work-area declaration and its comment, `Previous`, and the entering loop. The loop can no longer hold a per-slot row pointer. Instead it computes the slot once per position and indexes `previous_[level][slot]`. The class comment about a position's links sharing one slot no longer holds and should go.

A test should confirm that the layout swap alone leaves the compressed output byte-identical and still round-trips. That should hold across several window moves and ring wraparounds.